When the names transfer fails partway, the write log says only that the device was left in STOP. In fact it can be left inside the names loader as well. The user needs to be told the device's true state so they know what recovery it needs.

Today the names step calls BlockWrite inside RetryExchange and takes no notice of whether the device entered its names loader. The closing report has lines for only three cases: Stopped, Reprogramming, and nothing. So a names write that fails after the loader opened still ends with the plain "left in STOP" line. The fix is to have BlockWrite report through an out-flag whether it left the loader open. The run then records a separate NamesLoader mode and prints its own closing line, "ОРВИК оставлен в режиме загрузки имен и СТОП".

Retries are the tricky edge case. An attempt that fails before it reaches the loader must not clear a flag that an earlier attempt set. So I update the flag only when an attempt succeeds or actually reports the loader as left open. I also need to check BlockWrite's signature and its other callers.

The failure-table test is the one to update. Its NamesTransferFails case injects completion=62 and expects result 40. It should now expect the names-loader line instead of kLeftInStop.